When a keyboard cannot be opened because no udev rule exists, the device overview treats the keyboard as if it were not connected. The header badge reads "无访问权限" in warning tone, the card's dot is not green, the values show only a bare "读取失败", and the firmware update is hidden. The keyboard is in fact attached, and the user needs to know why each value is missing. Wanted: the overview keeps showing the keyboard as connected and keeps offering a newer release. The refusal message appears in the note and in full in every value it left unread, in both light and dark appearance.

Today the device-info feature keeps an `accessDenied` flag on its state. `vendorLoaded` sets it through the `deniesAccess` check whenever the vendor read fails with `OrvaneError::AccessDenied`, and clears it after a successful read. The overview then uses that flag to show one explanation and to downgrade everything else. The badge becomes "无访问权限" in warning tone, the card's dot is not green, the value tiles read "读取失败", and the update card is hidden. This end-to-end test, `AccessDenied`, pins that behaviour: it asserts that at most 4 pixels near the success colour appear on the overview.

The problem is that a refused read says nothing about the connection. The keyboard is plugged in and enumerated; only opening it fails. Hiding that, and replacing every value with a generic failure word, leaves a new user without the one thing they need, which is the reason. I am dropping the special case altogether. An access refusal becomes a failure like any other. `vendor.fail` and `refreshError` both carry `userFacingMessage()`, and the views show that message wherever a read failed. With no special state, a second path through the view code can no longer drift from the ordinary failure path. That is why I remove the flag and `deniesAccess` rather than, say, keeping the flag and rendering the message beside it.

Elsewhere, the flag goes from the state's JSON dump and from the feature tests. The refused/timed-out/read flag test disappears. The first-read-failure test gains an "access refused" case in which both the vendor and firmware reads fail. The view test now expects each value's accessibleName to equal the reason: battery, active profile, effect, mode, brightness, polling and CRC. It also expects the reason to appear 4 + 9 times in the shown texts, covering the four tiles and the nine rows across the two refused reads. It further expects the badge to read "已连接" in success tone and the update card to be visible. The long message must wrap rather than be cut; I still need to check that in narrow tiles.

This end-to-end test has to flip too, and it needs a warning colour: 0xC2410C in light, 0xFBBF24 in dark. After opening the overview, it polls the screenshot for up to 10s until more than `kRefusedReadPixels` (1500) pixels sit near the warning colour. Polling matters because the refusal arrives asynchronously, and the old single shot could catch the screen before the reads failed. Then it expects at least `kAttachedPixels` (40) pixels near the success colour, for the dot and the badge. Both thresholds are chosen to sit well below what the full screen shows, yet well above what a lone icon or dot would produce. That way a single stray warning glyph cannot pass for the messages, and an antialiased edge cannot pass for the badge.

The test name changes to say that the overview gives the reason. The header comment changes to say that the keyboard is still shown attached. The key tester part, with its two buttons and the udev rule window, is unchanged.